The "no registry reference" value is defined several times over. Game objects use -2, stage requests hard-code -2, and the guard helpers use LUA_NOREF. This file's GameObject carries its own local constant for it. Every place that caches or hands over a Lua reference should use the same shared notion of "empty", so that the meanings cannot drift apart and the code reads the same everywhere.

Right now GameObject::scriptReference defaults to a local kNoScriptReference of -2, and the element code compares against it and resets to it in staleObjectElement. Elsewhere the stage request fields default to a bare -2, and the guard header has its own kNoReference defined as LUA_NOREF. Those are three names for what should be one idea. The shared registry reference header is becoming the common home, with kEmptyRefId as the raw "none" id. So I'll drop kNoScriptReference, include that header, and default scriptReference to kEmptyRefId.

I'm keeping scriptReference as a raw int32_t and not turning it into an owning RegistryRef. GameObject records are probably copied as bytes into the registry's chunks, so an owner with a destructor or copy semantics would be wrong there. Release stays explicit through staleObjectElement, and I'll note that in the field comment. Every user of kNoScriptReference has to switch over, including pushObjectElement and staleObjectElement, and anything else still needs a grep. A test should pin down that a fresh GameObject reads as empty. It should also check that pushObjectElement builds and caches an element on first use and reuses it after, and that staleObjectElement returns the field to kEmptyRefId.